The night-mode and video settings windows each carry their own copy of the "ask for credentials, then write" step. The video window also pulls in the night-mode window's header just to reach its "null"-user conversion. I want that step shared, so both windows behave the same and don't depend on each other.

Today `NightModeSettingsWindow::updateBtnClicked` and `VideoSettingsWindow::updateBtnClicked` are near-identical. Each wraps `this` in a `QPointer`, calls `deps_.dialogs->credentials` with an empty title, and bails if the window is gone, the answer is empty, or `pending_` is set. Otherwise it runs `TypedCredentials`, which turns a "null" user into an empty string, and calls `AuthenicationDone`. `TypedCredentials` is declared in the night-mode header and defined in its source, so the video window includes that header only for it.

I'll move `TypedCredentials` and the prompt-then-write sequence into a small shared window-credentials unit. It takes the dialogs, a `QObject` to watch, and a write callback. Each window then passes a lambda that forwards to its own `AuthenicationDone`. I'm guarding liveness with a `QPointer<QObject>` rather than a templated helper, which keeps the helper window-agnostic.

The shared callback drops the `pending_` re-check, because it can't see that member. I need to confirm that each `AuthenicationDone` refuses a second write while one is outstanding, or add that guard there.

The video window must swap its include, the night-mode window must add one, and the declaration comes out of the night-mode header. Tests should check three things. A "null" user arrives as an empty string. A cancelled prompt writes nothing. Closing the window before the answer arrives writes nothing.